When the update server or a mirror serves a signed release older than the installed game, the launcher accepts it. That lowers the recorded version and makes it download newer patches again next time. Such releases should be turned down with a distinct outcome. Separately, a network page that is not a release at all, such as a sign-in page, should not count as a release.

Today `CPatchList::Load(requireDigests)` has one failure code, `kLoadRefused`, used when a signed script lacks a digest. It parses `CurVer` into `serverVersion` and then goes on to clear and rebuild `patches`, whatever that version is compared with `localVersion`. The caller sets `localVersion` beforehand, so Load can compare the two right after parsing `CurVer` and return before `patches.clear()` or any write. I only refuse with `requireDigests` so the unsigned flow keeps its behaviour. I use `CVersion::IsLess`, so an equal version still loads. The outcome gets its own code, separate from `kLoadRefused`, so the caller can log the two cases apart, naming both versions, the server's from `serverVersion`, and delete the script in either case.

The unsigned path also needs a way to tell a real script from a page the network substitutes. So the header declares a helper that reports whether "serverver.dat" is something the resource manager reads with a root. It returns false for a missing file. Tests should cover four cases. `Load(true)` with a lower `CurVer` returns the new code and leaves `patches` untouched. An equal version loads normally. `Load(false)` with a lower version still proceeds. The helper is false for a missing file and for non-script content.